The print tests that check a PDF's title are brittle. They look for one exact run of spaces between "Title:" and the title in pdfinfo's output. That padding is a layout detail of the tool, so a different pdfinfo version can fail the test even when the title is right. Also, the test for a print stopped by its range checks the notice message but does not check that no warning box pops up for it.

Today TheVatReportsLargeBoldTotalsPrintWhole searches the pdfinfo output for the literal "Title:          VAT report\n". The balance-sheet print test does the same with "Enhanced balance sheet". That ties both tests to a fixed column width. I want each assertion to accept any amount of whitespace after "Title:" and to still require that the title fills the whole value up to the newline. It should also anchor at the start of a line, so a key that merely ends in "Title:" cannot match. A regular expression does this in one line: (^|\n)Title:\s+VAT report\n, checked with QRegularExpression on the output turned into a QString. Trimming and splitting the lines by hand would also work, but it is more code for the same result. The file with the balance-sheet test needs the QRegularExpression include. This file probably has it already or gets it indirectly, which I still need to check. The message is still streamed out on failure.

In APrintStoppedByItsRangeCountsThePagesLeftOut, the range-ended case should only produce the notice message. It should never open a box. So I collect Warnings() and assert that kTextPrintRangeEnded appears zero times. That pins the rule that this outcome is a notice and not a warning dialog.